When a child window opens inside the main window, centring it on the screen can leave its frame above or left of the main window's inner area. Its caption and close box then sit out of sight and cannot be reached. Child windows should open where the usual centring rule puts them, measured from the screen. But inside the main window, no edge should go above or left of the inner area.

CenterForm computes left and top from the screen's size and the window's outer size in twips, subtracts 300 from top, and moves the window there. For a child window shown in the MDI area those offsets are relative to the area. A window larger than the screen, or one where the 300-twip lift makes top negative, gets a negative coordinate, and its title bar ends up clipped off the area's top or left edge. I want to keep the rule exactly as it is for dialogs and top-level forms, and only clamp left and top to at least zero when the form is Form::Kind::Child and Forms::runtime().mdiArea() exists. Clamping inside the shared centeredOffsetTwips helper would instead change every form and break the existing tests of that helper.

Form_Load calls this before the frame exists, so moveTwips now has to remember the place. Attaching to the MDI area, or building the dialog host, then has to apply that remembered place over the area's own placement rule. A test should open each child window from its menu with the main window both smaller and larger than the screen. It should check that the window stands where the rule puts it, counted from the screen, with the top-left clamp applied.